When the message-center advertisement is fetched, the banner picture is turned into an image on the GUI thread with no regard to how large the picture says it is. A PNG of well under a megabyte can declare tens of thousands of pixels on each side, and decoding it then takes gigabytes of memory and seconds of a frozen interface. Oversized banners should be turned away before any decoding, and the decoding work should stay off the GUI thread. A refused banner should behave like one that is not a picture: the ad is still announced and cached, with a null banner.

Today `getAd` runs on the pool, downloads the banner, and copies the body into a shared `std::vector<unsigned char>` in `InternalAd::bytes`. Back on the GUI thread, `internalRetreived` hands those bytes to `bannerOf`, which calls `QImage::fromData` and wraps the result in a `QPixmap`. Nothing looks at the picture's declared dimensions first. The decoder allocates whatever the header asks for, and it does so on the thread that paints the window. That is the whole problem: a few bytes of header decide how much memory and time the GUI thread spends.

I want the decode to happen in `getAd`, on the pool, and to read the header before the pixels. `QImageReader` over a `QBuffer` gives me `size()` without decoding. If the size is invalid, or either side is larger than a fixed bound, or the product of the sides is too large, I return a null `QImage`. Otherwise I call `reader.read()`. I check both per-side and total-pixel bounds because a very long, thin picture passes the total-pixel bound and fails the per-side one. I multiply in `qint64` so the product cannot overflow. I wrap the downloaded `std::string` with `QByteArray::fromRawData`, which avoids a second copy. That is fine because the string outlives the reader inside `bannerOf`. With this, the byte vector goes away and `InternalAd` carries a `QImage` instead. I keep it a `QImage` rather than a `QPixmap` because pixmaps belong to the GUI thread, so `internalRetreived` still does `QPixmap::fromImage`. A null image simply becomes a null pixmap.

The edge cases keep the old behaviour. Bytes that are not a picture give an invalid size and so a null banner, as `QImage::fromData` did before. `ok` is still set whenever the download succeeds, so an oversized banner is announced and cached with a null banner and is not fetched again. A failed download still caches nothing. The `<vector>` include goes away, and `QBuffer` and `QImageReader` come in.

The tests should serve a small PNG that declares 20000 × 20000 pixels and a 4097 × 1 picture. Both should produce an announced, cached ad with a null banner. Peak memory should barely move across the request, which pins down that the oversized picture is never decoded.